When a card has a team on it and I print several cards per person, the print job has to be worked out from the team rather than from the sheet count set for a single person. It needs just enough sheets for everyone, each sheet printed as its own page, and the slots filled person by person in order. Empty slots must stay empty. The duplex back of each slot must belong to the same person as its front. Batch PDF output should also accept a per-person count when the card file already holds the team, with no separate list needed.

A team run already uses SheetsForPeople(people, cardsPerPerson, slotCount) to know how many sheets a list needs. The batch path only calls it when a list is passed with --people. It refuses --per-person unless that list is given, even when the loaded card file already carries its own people. I will move the sheet count and the TPrintJob::MaxSheets check so they run on document.People() whatever the source. The per-person refusal becomes "no people at all" instead of "no list argument". The import and registry paths also have to keep a card's stored team intact, because a team can now come from the card itself.

For the print job, the team count has to win over options.Sheets, since that number only makes sense for one person. I want the tests to set options.Sheets to 5 on purpose and expect the team's count instead. Driver copies have to be 0. Letting the driver repeat copies would reprint one person's sheet over and over, so every sheet must reach the driver as a page of its own. With a back side there are two passes, and each one needs exactly as many sides as there are sheets.

The fill rule I want to lock down is a flat card index, card / cardsPerPerson, laid along the rows and carried across sheets in order. A person's cards may span a sheet break. For example, with seven people, three cards each and ten slots, person 3 sits in slot 9 of sheet 0 and in slot 0 of sheet 1. Person 6 ends at slot 0 of sheet 2, and slot 1 onward is empty. A cards-per-person of 0 means a whole sheet per person. More cards than a sheet, such as two people with fifteen each, must split at card 15: sheet 1 slot 4 is person 0 and slot 5 is person 1. A simpler per-sheet grouping would break both of these cases, so I keep to the flat index.

On edge cases, an empty team must need zero sheets. Exactly one sheet's worth of cards must not round up to two, while one card more must. Asking for a slot on a sheet beyond the run, like sheet 3 of a three-sheet whole-sheet run, has to give null rather than wrap around or crash. Every empty slot has to come back null so the drawing leaves it blank.

I will test this as a parameterised suite over named rows. Each row holds people, cards each, expected sheets, and a list of (sheet, slot, person) probes with -1 meaning empty, and a PrintTo keeps failure output readable. The test also asserts the layout has ten slots, so the probe positions stay meaningful. A few plain SheetsForPeople checks cover the boundaries. I look people up by the generated name to confirm the right person lands in each slot, and report the sheet and slot on every failure.

In a separate duplex queue test I run a seven-person team through long-edge duplex and compare the QR codes front and back per slot. That catches any back that lands behind the wrong person, which the in-memory job test cannot see.